When a form is bound to a field that an older file does not have, the box keeps showing the value from the previously shown record, and any typing in it is lost on save. Such a box should show nothing, and the form should be able to tell that the box is without a backing field, so it can stop accepting input.

Today FillBox sets the text only when there is a current record, reading m_recordset.Field(binding.field) without checking that the field exists in the open recordset. For a field an older file lacks, I can't rely on that read to clear the box. The stale text shows, or the read fails outright. AssignBox then compares the box text with binding.shown and may try to write into a field that isn't there. I'll record on each Binding whether the field is missing, working it out in FillBox whenever the box is refilled. That way it follows whichever recordset is open. When the field is missing, the box gets an empty text and AssignBox skips it.

Checking Fields().Contains only at Bind time won't work, because the recordset can change afterwards. Clearing silently isn't enough either: the form needs a public query, LacksField, to disable input, so the user doesn't type into something that is never saved. An unknown box should answer false. The test should check that a stale box is emptied, that LacksField separates it from a real field, and that UpdateRecord still writes the real field while ignoring the missing one.